When a project file fails to open, openProjectDocument shows a message and then hands back only a null pointer. Callers and tests cannot learn why the open failed. It should report the failure reason as a status that carries exactly the text the user was shown.

Right now openProjectDocument returns a bare std::unique_ptr<Project>. It can refuse the file in routeOpen (an unsupported extension or kind), or loadProject can fail. In both cases the message goes to the prompter and the function returns nullptr, so the reason is lost. I want it to return Result<std::unique_ptr<Project>>. A refusal becomes Status::refused with the route message and the path. A load failure becomes Status::failed with kNotAProjectMessage plus openFailureDetail. The prompter gets failed.fullText(), so the text shown and the text returned cannot drift apart. For a refusal I am not certain fullText() matches route.message exactly, and that still needs checking.

The callers need small updates to unwrap the result: Context::openProject, MainFrame::openProject and the benchmark's sampleProject. The header comment should describe the new return. The disk test should assert that each bad file gives a non-ok result whose status fullText equals the single prompter text. It should keep checking the message prefix for every case, including the absent file.